When the desktop uses a dark palette, the login page still has two problems. The logo was drawn for light pages, so its word nearly disappears against the dark gradient. The number and password boxes barely stand out from the page because their edge does not show. The logo should also be centred on the page. On a dark theme, the logo's word should read at ordinary text contrast, and the boxes' outlines should be clearly visible against the page. The light theme should look as it does now.

Today WelcomePage::ApplyLook checks whether the Window colour's lightness is under 128. On a dark palette its sheet only sets the #tabWelcome gradient, running from Base to Window. The logo label gets no backing, so its dark artwork lands on a dark page. The QLineEdits keep whatever frame the style draws, which under a dark palette can be almost invisible against the gradient. The logo is also added to the layout with no alignment.

I don't want to add a second logo picture for dark themes. I'll put the existing picture on a rounded plate in the theme's WindowText colour, which is light in a dark palette, so the artwork reads as it was drawn. For the boxes I'll give #tabWelcome QLineEdit an explicit 1px border whose colour is the channel-wise midpoint of Base and Text. Their background will be Base, the gradient's top stop, so the fill still matches the theme. Halfway between fill and text should clear 3:1 against the page without competing with the text itself. I'll keep the light branch untouched and compute Base and Text once so both args use them. The logo gets Qt::AlignHCenter so the plate hugs the picture instead of stretching across.

The dark-page test should measure rendered pixels. The logo word region, taken from the right part of the drawn pixmap, should reach 4.5:1 against what is behind it. For edtUserAlias and edtPasswd, some pixel on the left edge should reach 3:1 against the page just outside the box.